With thousands of fonts installed, the face list freezes while it paints. Every item is drawn in its own face. The first time a face is loaded, Qt searches every installed family, so a screenful of new faces can block the window for a noticeable time, during startup and on each scroll. The list should stay responsive to the keyboard and mouse. An item may show in the list's ordinary font for a moment until its own face is ready.

Today ListBox1DrawItem asks FaceFontCache::font for each visible face, and every miss loads the font synchronously inside the paint. A first load costs a few milliseconds at 10,000 families, so a viewport of unseen faces adds up to a stall. FontsAhead already loads fonts while the window is idle, but it cannot help with the first paint or with a fast scroll.

My plan is to put a time budget on each paint, in a small wrapper over the cache. Each paint may load fonts for up to budgetMs, counted from its first load, and one load is always allowed. After that, a face that is not cached returns the base font and is queued. A zero-delay timer then loads the queued faces a budget at a time, but only those still between TopIndex and BottomIndex, so faces scrolled past are never loaded. For that the cache needs a lookup that never loads, returning null on a miss, and that lookup must also miss when the base font's key differs. The form resets the budget when a Paint event reaches the viewport, through its event filter, and it needs the timer. I keep this in the preview library rather than the form so it can be tested without a window.

The test should use a budget of 0 so it does not depend on timing. The first face in a paint loads, later new faces fall back to the base family, and a face already cached comes back at no cost. After that, loading the waiting faces must skip ones no longer shown (cache.loaded stays null for those), empty the queue, and a fresh startPaint must grant one new load.